The comic viewer can be paged only with the on-screen buttons and the mouse wheel. Keyboard users also need to page: Enter and keypad 6 should turn forward, keypad 4 back. A key and a button click can land in the same moment, for example a key reaches the last page while the now-pointless forward button is still on screen. That click must never push the page past the first or last page.

The existing ComicTest case already drives buttons, keys, the wheel and the cross-fade. It reaches page 1 by mouse and then closes the viewer with the button near x 783. I want to extend that same scenario rather than start a new one, because the keys share the page state and the cross-fade with the buttons. The keys go in by scan code: 28 for Enter, 77 for keypad 6, 75 for keypad 4. Each needs a full down and up, and each step is checked against m_CurrentPage. Going 2, 1, 2, 1 shows that both forward keys work and that back works. From page 1, forward should land on 2, which is probably the last page of the test comic.

The hard case is timing. A press on the forward button at 755 starts, a key turns to the last page in the next frame, and the release arrives while the button is still drawn. The release must not step past the end. The same goes for the back button at 734 on the way down to page 0. Since m_CurrentPage is unsigned, an unchecked step back from 0 would probably wrap around to a huge value instead of staying put. So the viewer has to check the bound when the click takes effect, not only when it decides whether to show the button. The test must pin the page at exactly 2 and then at exactly 0 after these mixed frames, and the closing click should still finish the viewer afterwards.